Recordings of a player's session should note how long the player paused between actions, so that a replay can keep the player's pace. Today the script interpreter has no command for such a pause, so a script carrying one fails instead of running. The script mode should accept and validate the pause but play as fast as it can.

The command dispatcher handles set, get and echo after the action branch and the wrong-input check. There is no branch for a pause between actions, so a recording that notes one probably falls through to an unknown-command failure. I want a "wait MS" command that the script mode accepts and checks but does not sleep on. Pacing belongs to the replay path, which still needs a look to see where it will read this value. Sleeping here would only slow tests.

So wait is a static helper that only validates. It needs exactly one argument that parses as a whole number and is not negative, and otherwise it fails with "wait needs the milliseconds, a whole number". I parse with toLongLong so that large gaps still fit. Zero is allowed. A test should show that "wait 0" and "wait 1500" pass, and that "wait", "wait -1", "wait 1.5", "wait abc" and "wait 1 2" each fail with that message.